The list of every report in the full document (title page, residual, summary, vertical and horizontal cashflow, and both chart pages) is copied by hand into several tests and benchmarks. The PDF benchmark and a PDF test also each repeat the same setup of options, reporter, chart source and request. These copies can drift apart when a report is added. One shared definition is wanted, so every test and benchmark covers the same document.

In this PDF benchmark, an anonymous-namespace AllReports vector lists the seven report indexes through the R alias for TdmdHTMLReporter. Each iteration of PdfOfAllReports builds a TReportOptions with a report date, constructs the reporter, sets the scheme, makes a TChartImageSource, and fills a TDocumentRequest before calling WriteReportsPdf. The ReportsPdf test repeats nearly the same lines, and the HTML benchmark and document tests keep their own copies of the index list. Any change to the report set means editing every copy.

I'll move that setup into a shared test-support helper that takes the scheme and a report date and exposes Reporter, Charts and Request. The benchmark then reads those members when it calls WriteReportsPdf. The index list also goes into support, so callers that only need the indexes, such as the HTML benchmark, can use AllReportIndexes on its own. The members stay public so the PDF test can still attach its Progress callback to the request. With the R alias and the local list gone, this file no longer needs them. Timing now also includes building the helper, just as the inline setup was timed before. The existing page-count tests should keep passing unchanged: seven pages, and one page break fewer than the number of reports.